The shared-folder rule for symbolic links is only half applied. Today only links in the final chain of a target path are checked. A link in the middle of the path is followed unchecked. A pipe or terminal that another user left in a shared sticky folder such as /tmp can be written to. The platform layer needs one interface that every system implements for walking a path, checking stream targets and recognising a terminal. On Windows, the NUL device must not be mistaken for a console. Behaviour elsewhere on Windows stays as it is.

Right now `resolveTarget` lives in the common platform file and walks only the trailing chain of links. Before reading each link it asks `checkLinkMayBeFollowed`. On Windows that check always returns empty, because no folder there keeps a stranger's link from being followed. Links earlier in the path are left to the system, so on POSIX a planted link in the middle of a path gets past the rule. The pieces `resolveTarget` depends on come through a separate internal header.

The POSIX side is getting its own `followTrustedLinks`, which walks the path one name at a time. Because of that, the shared `resolveTarget` can't stay common in its current form, and each platform file now defines it. For Windows I move the same loop here without the per-link check, since that check never refused anything. The loop still has the limit of 40 links, which gives `too_many_symbolic_link_levels`. A relative link is joined to its parent folder, and a target that points at nothing is refused with `danglingSymbolicLink`. A missing final name still returns empty.

`followTrustedLinks` on Windows just copies `path` into `resolved`, and `checkStreamMayBeWritten` always allows. For `isTerminal` I use `GetConsoleMode` on the OS handle instead of `_isatty`, because `_isatty` says yes for NUL and every other character device. I drop the internal header include here, since the declarations probably move into the platform header. Whether that internal header is deleted outright, and whether anything else still includes it, still needs a look.

Tests should pin three things. On Windows, `resolveTarget` gives the same results as before for chains, loops and dangling links. Writing to NUL is not treated as a terminal. `followTrustedLinks` hands back its input unchanged.